The three read panels (the log read, the archive read and the file read) each build their own copy of the counter row and the progress-bar row. They also each repeat the same unbuffered file-open. The copies can drift apart. The panels should share one way of building those rows and opening the file, with each panel keeping its own labels.

Today LogPanel, TRS485arch and TRS485plik each lay out the same two grid rows. The first has a label plus an "ELR" field set to "0". The second has a label plus a "CGA" QProgressBar with range 0..1 and value 0. Column 2 of the grid is then stretched. Only the label texts, the parent widget and the grid differ: TRS485plik parents its widgets to its "read" box, while the others use the panel itself. All three panels derive from DevicePanel, so I am putting a protected helper there. It takes the grid, a start row, a parent, both label texts and reference-to-pointer outputs for the field and the gauge. This keeps ELR_ and CGA_ as members of each subclass instead of moving them into the base, which would mean changing every place that uses them.

In the header, forward declarations for QGridLayout and QLineEdit are enough. The .cpp needs the real includes and Form.h.

Separately, the unbuffered WriteOnly|Truncate open is repeated in LogPanel, TRS485plik and the CLI readFile. It becomes a static ReadOutcome::openFile, and the comment explaining unbuffered writes moves with it. A test should check that every panel still has an "ELR" field reading "0" and a "CGA" bar at 0 of 1, with the right labels and parent.